When the main window starts, it puts the name of the last-used format in the format box and restores the first three option boxes. It never actually opens that format, though. The page width and height labels, the other option boxes and the designed canvas stay blank or at their defaults until the user reopens the format by hand. On start the window should open the last format completely, showing its size, all of its options and its canvas. Remembering the last format on close must keep working, and so must the way its options are stored.

Today ReadLastFormat reads two fields from the Fmt row whose Fmt column is empty. LBL gives the last format's name, which goes into mLFMT. fName holds the option values joined by a "§☆§" separator. The method splits that text and passes each of the first three pieces to SetOptionValue. SetOptionValue takes a string, pulls a leading number out of it with LeadingNumber, rounds it and maps 0, 1 and 2 to the check states. RememberLastFormat does the reverse with a hand-built UPDATE statement and SqlEscape. Nothing ever loads the format itself. That is why the size labels and canvas stay empty after start, even though the name is shown.

The fix is to open the named format once the last-format row has been read. Loading a format means more than two SQL lookups: it needs the width and height texts, all of the option values, and the line-break marker from the app. It probably also needs the progress indicator and screen metrics. I don't want all of that growing inside the window as more raw SQL. Instead I will move the storage side into a FormatStore built from mApp.DbOp(), mApp.Indicator() and mApp.Screen(). The window will keep a Workspace member describing the open format, and the store will read into and write from that. The separator, the SQL and the leading-number parsing all leave this file. SetOptionValue then takes a plain int. I still need to check that the store keeps the old parsing, where text that is not a number counts as 0 and values are rounded.

In the new ReadLastFormat, the workspace options start filled with -1, meaning "not stored". Only boxes 0 to 2 whose value the store actually supplies get set. This keeps the old behaviour that a missing or short option list leaves the boxes untouched. SetOptionValue still ignores anything outside 0 to 2, so a stray -1 would be harmless anyway, but the explicit check makes the intent clear. After that, I copy every box in mO2 back into the workspace, so it matches the screen even for boxes the row did not cover. If CurrentFormat() is empty, nothing is opened. That covers a first run and a database with no remembered format.

OpenFormat sets lineBreakMarker from mApp.LineBreakMarker() before loading. It then calls the store's LoadFormat and fills mWid, mHie and every option box from the workspace. Finally it calls PlaceDesignedCanvas. RememberLastFormat becomes a matter of putting CurrentFormat() and the first three box values into the workspace and handing it to the store. The stored layout has to stay the same, so databases written before keep reading back correctly.

The header changes too. It needs to include format/Workspace.h and forward-declare FormatStore. It gets the mWorkspace member, the new private Store() and OpenFormat declarations, and the new int signature of SetOptionValue. I am also adding a const OpenWorkspace() accessor so other code can read the open format without reaching into the controls. Store() returns by value, so FormatStore has to be complete where it is used. That is why this file includes format/FormatStore.h.

Tests should cover a remember-then-read round trip of the name and options 0 to 2. They should cover an empty fName, and a list with fewer than three values, which must leave the remaining boxes as they were. Non-numeric and out-of-range stored values need a case, as does an empty LBL, where no format is opened. Finally, starting with a remembered format must fill the width and height labels and all option boxes from that format.